Several commands in the main window's menus and toolbar still do nothing when used. Run ADC, the STOP button, the ADC acquisition settings, the COM port setup and Help → About are all empty. Because of this the program cannot take a recording from the KORUN-77M unit over the serial line, cannot stop a run, and cannot be set up for a particular port, baud rate or acquisition. The About box also gives no version. These commands should work. A run should land in a sensible window, and a failed run should leave no empty window behind.

Today `slot_aRunADCTriggered`, `slot_tStopReleased`, `slot_aADCTriggered`, `slot_aCOMTriggered` and `slot_aAboutTriggered` are empty bodies grouped with other placeholders. The serial link, the protocol and the acquisition dialog now exist in their own units: the `SerialLink`/`PortDevice` pair with `serialLink()`, and `TSetRecord`. The main window only has to connect to them, so these slots stay thin and the protocol work stays out of the window code.

For Run ADC I take `activeWaveForm()` as the target. If there is none, or it is a spectrum, or it already holds a spectrum, I make a new empty window, because acquiring into a spectrum view makes no sense. I call `acquire(channelCount, 2 * halfCount)`, which fits the parameters storing half the sample count. If it fails I delete only the window I created, never an existing one the user had open, and I raise warning 0x1507 through `mesDaemon`. I disable the `aRunADC` action for the whole run. The link waits inside the event loop, so without that a second click could start another run part-way through the first. STOP only needs `serialLink().requestStop()`, which sets the stop flag and closes the port, so the run ends at its next wait.

The ADC settings slot builds `TSetRecord`, checks `initialise()`, loads `acqParams` and `applyToAll`, and stores them back only on Accept. Cancel must leave the parameters untouched.

The COM dialog fills its combo box from `QSerialPortInfo::availablePorts()`. There is a trap here. A configured port that the library does not list, such as a pseudo-terminal or an unplugged adapter, would be missing from the list, so pressing OK would silently replace it with an empty name. So I add `comPortName` to the list when it is absent and select it with an exact, case-sensitive match. The four radio buttons map onto the fixed rates 19200, 38400, 57600 and 115200. If none is checked, the configured rate was not one of the four. In that case I reopen at 115200 but leave `comBaudRate` alone, so the stored setting is not changed by accident. The name is stored from the combo box text after `reopenPort`. For both dialogs I use `new (std::nothrow)` and explicit deletes, matching how the info dialog slot already works.

For About I want a line like "Ver. 0.2.3 beta  dd/MM/yyyy". The build date string is in English month form, so I parse it with a fixed English/US locale rather than the system one; otherwise a non-English system would get an invalid date. The version is built from `versioninfo` major, minor, patch and suffix. I make `aboutVersionText()` a free function declared in the header so a test can reach it without a dialog. I still need to check the exact spacing of `VOLTRIX_BUILD_DATE` for single-digit days against the "MMM dd yyyy" pattern.

Other pieces come with this: the includes for the new forms (`ui_setuprs.h`, `ui_aboutdialog.h`), `rs232.h`, `set_record.h`, `hgversion.h`, `versioninfo.h`, `QLocale` and `QSerialPortInfo`, and the build has to link QtSerialPort. Tests should pin down the following. The format of `aboutVersionText()`, including a valid date. That STOP leaves the link stopped with its port closed, checked through a scripted `PortDevice`. That a failed run on a fresh window removes that window but keeps an existing one. That the COM dialog keeps an unlisted port name and an off-list baud rate when the user presses OK without changing anything.